The main window never sets up the app's ten global hotkeys, so they do nothing while the app runs. They should be in place once the window first appears, so users can control the app from anywhere without bringing it to the front.

Right now the MainWindow constructor runs a chain of bind calls: bindScheduler, bindSuggestions, bindProgressLine and so on. There is also a binding for the taskbar media controls. Nothing creates or registers the global hotkeys, though. I want a GlobalHotkeyBinding owned by the window, built by a new bindHotkeys step at the end of the constructor and exposed through a hotkeys() accessor, the same way mediaControls() is exposed. I am splitting creation from registration. Registering system-wide shortcuts before the window is actually shown probably fails or is premature, because a native window handle may not exist yet. So runShowSequence calls m_hotkeys->registerAll() inside the m_firstShowPending branch, just before m_session.startUpBlock().

Because of that placement, later shows (restoring from the tray, for example) do not register the keys again. bindHotkeys has to set m_hotkeys before the first show, or registerAll would dereference a null pointer. A test should check three things. The keys are not registered while the window is constructed. registerAll runs exactly once at the first show. A second show does not run it again.